The simulator can't yet stand in for an instrument being upgraded. Its instruments answer with a fixed program information block and refuse writes to the boot loader registers. So the program-upgrade tool can't be run or tested end to end without real hardware. Each simulated instrument should behave like one with a boot loader. It should report its memory size and both program information blocks, and enter and leave the boot loader on the proper keys. It should take erase and program writes into a flash image, and do a default set-up on its key. Tests should be able to inspect the results afterwards.

Today the `StandardInstrument` constructor defines only the application's program information area at `kProgramBlock` and fills it once through `WriteProgramBlock`. That function assembles 46 bytes by hand: type code, set-up versions, program text, version text, date and a checksum. Nothing answers at the memory size register or the boot loader block, and the initiation, erase, restart and program registers are undefined areas. A write there is simply refused. The upgrade tool's sequence of initiating, erasing sectors, sending pieces and restarting therefore has nothing to talk to.

I want the boot loader's behaviour to live in a `BootLoader` object that the instrument owns, not spread across the instrument class. It gets the facts of two programs: the application's, from a new public `ApplicationFacts(profile)`, and a fixed boot loader's named after the type code. The block layout and checksum then have one home. The image maker on the command-line side can also use `ApplicationFacts`, so a generated image agrees with what the instrument reports. That is why `WriteProgramBlock` and the `Pair` helper go.

The boot loader block and the application block overlap in the register map. I don't want two separate stored areas, so I define one readable area from `kMemorySize` up to the end of the application block and fill it on demand in `OnRead`. A read starting exactly at `kBootLoaderBlock` gets the boot loader's block, and any other read touching the range gets the application's. Reads that end before the boot loader block, or start past the application block, skip this work. The memory size register is refreshed on every read so that `SetMemorySize` shows up immediately.

Writes go through a `CheckWrite` override. Writes into the initiation, erase or restart areas (four registers each) or into the program area go to the boot loader, along with the instrument's time. Writes at the default set-up register go to its own handler, and one that starts inside that area but not at its first register is refused with `kIllegalStartAddress`. Only the four type codes that have a separate default set-up register define it. The others take the default set-up key at the initiation register, so I pass that flag along. Everything else falls through to `Instrument::CheckWrite`. The effect the boot loader reports sets `state_` to boot or back to normal, or restores the delivered set-up and counts it.

Restoring the set-up means rewriting the delivered set-up from the stored address. The weighing families also put their two levels from that set-up or the capacity, so I pull that into `PutDeliveredLevels` and make `ResetSetUp` virtual with a weighing override. Time needs care: the instrument now keeps its own `timeMs_` from `OnAdvance`. `WeighingInstrument::OnAdvance` must call the base first, or erase records and boot loader start times would stay at zero for the weighing families. The header also needs the new members, the accessors (each taking the mutex), and an include of the boot loader header.

Tests should check that reading at the boot loader block gives the boot loader's name while the application block still reads as before. They should check that the memory size register follows `SetMemorySize`. They should cover that initiation moves the state to boot and `InBootLoader` reports it with a start time, and that erases are recorded in order with the time. A restart should return to normal. A default set-up should restore changed set-up values and, for weighing types, the levels, and bump `DefaultSetUps`. Both kinds of type code are worth covering, along with the misaligned write to the default set-up key.